When the grid's content changes, whether from an edit, a format or colour change, a caption or width change, an undo or redo, a find-and-replace, or a reader loading data, the host application is not told. Because of that it cannot track unsaved changes or refresh anything that depends on the table's contents. The table should report every real content change to its view, and the grid should pass that report on to its host. Actions that leave the content alone must stay silent: toggling edit permission, moving the selection, a replace that finds no match, and out-of-range calls.

Right now Table mutates its rows and columns through several paths and then tells the view only how to redraw: render(column), BuildHeader, LayoutColumns, FitNumberColumn. ChangeItem, setFlag, SetColor, SetColumnHeader and LetWidthColumn each record a journal entry and then touch the data. The reader-facing setters setCell, setCells and setCellText write straight into m_rows after their range check, and resetRows writes into m_rows without one. None of these paths says that content changed, so the view, and through it the List host, never learns of it.

I'll add a small private helper, changed(), that calls m_view->TableChanged(). I'll call it at each point where data is really written, after the write and inside the existing isSlot or isRow guards where a setter has one, so out-of-range calls stay silent. Redraw calls are the wrong hook because they fire for layout too, and the journal record is the wrong hook because reader writes skip it on purpose. TableView gets a default no-op TableChanged, so other views are unaffected, and List overrides it to forward to m_host->tableChanged(). Structural operations such as AddRow, RemoveColumn, Clear, undo, redo and FindAndReplaceText probably get their reports through these setters or through similar calls elsewhere in the file. That still needs checking. Edit flags and selection must not report. Separately, List should call endEdit() before ChangeItem and FindAndReplaceText, so that text still open in a cell editor is committed as its own undo step first.

The test will be a data-driven case using a counting TableView on a 2×2 table. It runs each operation after an unobserved prepare step and asserts whether any change was reported. It should cover every mutator, undo and redo, and the reader setters. On the silent side it should cover the edit flags, selection, a replace with no match, undo with an empty history, ClearUndoRedo and out-of-range indices.